When a chat message arrives while the conversation isn't shown, the desktop notification bubble fires at once for every message. A quick burst can flood the user with bubbles, and the message text sits in the bubble unisolated, so right-to-left or mixed-direction content can garble the sender line. Notifications should instead be held briefly, shown once no further message follows for a moment, with the message text direction-isolated.

Right now the test `arrivingMessageRaisesUnreadCountWhenNotShown` posts a message as Bea, waits for the unread count in `chatNotifications()` to reach 1, checks the dock notifications, and then at once compares the bubble list with a plain QCOMPARE. That only works because the bubble goes out at the same moment the message is handled. I want the bubble held back until no other message has arrived for a short while, so a burst becomes one bubble instead of many. I also want the body wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069), so bidi text in a message can't reorder the name or anything around it.

Because the bubble now comes later, the test has to switch to QTRY_COMPARE. It should check that exactly one entry appears after the `bubbles` offset and that the body carries the isolate marks. The unread count and dock notifications still update right away, so their checks stay as they are. The rest of the test also posts "hello?" after the main window is shown again. That part probably needs a look too, to make sure a delayed bubble from earlier doesn't leak into a later check.